When icomatch cannot list the current directory, it prints the same fixed lines as always, "No .ICO files found" on the first pass or "Cannot list directory" on the second, and ends with 96. It never says why. A user facing a permission problem, an I/O error, too many open files or a lack of memory cannot tell which one it is. Standard output and the exit code should stay exactly as they are. Standard error should also get one line: "icomatch: cannot list the current directory: " followed by the system's own reason.

Today list_normal_files only returns a bool. Whether opendir failed or readdir stopped with errno set, the number is dropped, and the callers above can only pick a fixed message. The fault-injection cases reflect this: the listing failures expect nothing on standard error, and SecondListingOutOfMemory spells that out with an empty string. So the cause is simply that the error number is thrown away at the lowest layer. I have to carry it upward rather than guess it later, because errno will not survive the cleanup and further calls on the way up.

I'll give list_normal_files an out parameter for the system number (errno here, GetLastError on Windows) and keep the message text out of the listing loop. A separate describe_listing_error turns the number into one line, so Windows can trim its CR/LF and trailing blanks in its own version. The find layer then remembers the reason whenever DosFindFirst gives FIND_CANNOT_LIST or FIND_NO_MEMORY, and the program prints it with the "icomatch: " prefix. Out of memory can arrive two ways, as ENOMEM from opendir's own malloc or as std::bad_alloc while names are stored. The latter probably has to be reported through listing_no_memory so both read "Cannot allocate memory"; I still need to check how the find layer catches it.

The fault cases should pin the exact standard-error text for EACCES, EIO and ENOMEM on the first listing and EMFILE, EIO and ENOMEM on the second. That includes a new FirstListingOutOfMemory case carrying the same trailing flag as the second-listing one. Standard output and 96 must stay unchanged in every case.